Each host test file that drives the probe effect sets up its own Host, PluginModule, ProbeControl, EffectInstance and Parameters members. It also keeps its own copies of the helpers that join problem text and search it, and of expectClean. These copies are slowly drifting apart. They should live in one shared place, so a new probe test gets the standard setup without pasting it again, and a fix to any helper reaches every test at once.

Today HostParamUi derives straight from ::testing::Test. It declares host, module (built from probeEffectPath()), probe (from probeControl(module)), instance and params in that order, and it defines file-local joined and anyContains plus an expectClean that prints the joined problems. HostParamCheckout, HostParams and HostInstance carry near-identical copies, sometimes with the helpers in a different order. HostParams also keeps its own script helper, and HostParamValues fills paramsToAdd with an inline loop. I want to move the members, expectClean and the problem-text helpers into a shared support header, and have HostParamUi derive from ProbeTest instead. Its SetUp that fills paramsToAdd and checks paramsSetup, and disableSizeThrough, stay as they are.

A simpler move would keep the helpers and only share the members, but then the duplication would go on. Member order matters. probe and instance depend on module being built first, so the shared base has to keep that declaration order. Every TEST_F body in this file still has to compile against members that now come from the base. It is probably worth checking that joined and anyContains still resolve through the new include. The existing tests, unchanged, are the check: they must still pass with the same problem output.